Releasing the mouse with a drawing tool is decided inside the dialog's button-up handler. There, the pixel toggler's inversion and the choice of figure and rubber band are tangled with window calls and cannot be tested. I want that decision testable on its own, without changing what users see.

Today OnLButtonUp works out everything itself. For the pixel toggler it reads the colour the window shows at the point. It inverts that colour with ~shown & 0x00FFFFFFu, sets it in the window and the canvas, and builds a CPixel. For other tools it takes the rubber band and figure from RubberBandOfTool and FigureOfTool. None of that choice can be checked without a device context. I'll move the decision into a function beside FigureOfTool. It takes the tool, anchor, release point and shown colour, and returns a small record: the figure, whether a pixel is toggled, the new colour, and the band to erase. The dialog still does the painting. Passing the colour in rather than a DeviceContext keeps the function pure. The dialog drops its Pixel.h include, and this file gains it.

Edge cases are the cases with no tool: 0, and the dialog's -1. These should give no figure, no toggle and no band, because RubberBandOfTool and FigureOfTool both fall through to None or null. A test should pin down that white toggles to black and black to white, and that the CPixel sits at the release point. It should also check that an ellipse gives RubberBand::Ellipse and a CCircle.